The frustum header does not match the project's formatting style. The one-line `Plane::distance` body runs past the column limit, and the `public:`/`private:` access specifiers in `Frustum` sit flush left instead of being indented. Bring the header into line with the formatter so automated format checks pass and later edits don't pick up unrelated whitespace noise.

Right now `Plane::distance` is written as a single long line. It returns the dot product of `normal` with the point plus `d`, and that line is longer than the formatter allows. In `Frustum`, the `public:` and `private:` labels start at column zero, but the style wants access specifiers offset by two spaces. This is a pure formatting change. The arithmetic in `distance` stays exactly the same, and so do the member order, the `planes` initializer, the `built` default and all signatures. There is no behaviour to test beyond the existing suite still compiling and passing.

I'd rather run the project's formatter over the whole file than hand-edit these spots, so the result matches what the check expects byte for byte. The `build` declaration already wraps with aligned continuation, so it probably needs no change. Other headers probably have the same flush-left specifiers and are worth a look, but I'll keep this change limited to reformatting the frustum declarations.